The bookmark bar's folder pull-down and its bookmark chips each carry their own copy of the same styling and the same right-click menu handling. Each has its own padding, spacing and font-size constants, its own button stylesheet, its own secondary-click gesture and popover lifetime, and its own teardown in the destructor. The copies can drift apart, so a folder and a bookmark can end up looking or behaving differently on right-click. Both items should share one look and one context-menu behaviour, with each class keeping only what is particular to it.

Right now BookmarkFolderMenu declares titleFontSize, contentSpacing, paddingH and paddingV, which BookmarkChip also declares. Its source builds a private folderButtonStyle CSS provider for the inner button. It creates a GestureClick bound to the secondary button that points a lazily built PopoverMenu at the click spot and pops it up. It keeps that popover in a unique_ptr, tracks sigc connections, and in its destructor disconnects them and unparents the popover. BookmarkChip duplicates most of this.

I plan to move the shared metrics and the button stylesheet into a common BookmarkBarItem. The folder menu then spaces its content box with BookmarkBarItem::contentSpacing and adds BookmarkBarItem::buttonStyle() to the inner button. The right-click handling goes into a SecondaryClickMenu member. It is built with the owning widget and a callback that returns contextMenuModel(), so the model is still built on first use, and contextMenu() just returns its menu(). I prefer a member that owns its gesture and popover over a shared base class. BookmarkFolderMenu already derives from Gtk::MenuButton and BookmarkChip from Gtk::Button, so a common base does not fit. Making the member own the teardown lets the destructor become default. The catch is member order: contextMenu_ should be declared after actions_ and the content it depends on, so that it is destroyed first and unparents its popover while the widget is still alive.

The secondaryClick() accessor goes away, so any tests that drive the gesture through it need a look. Tests should check that a right-click still opens a menu built from contextMenuModel(), and that destroying the folder menu with the popover open leaves no dangling parent.